The frame pacer busy-waits for the last stretch of every frame, so it keeps a CPU core busy even when there is nothing to draw. That matters most on machines without a GPU, where CPU time is scarce. Frames should still arrive at 60 per second.

Right now FramePacer sleeps in 1 ms steps with SDL_Delay until it is within a millisecond of next_. It then spins on SDL_GetPerformanceCounter until the deadline passes. That spin is pure CPU burn on every frame, and it competes with rendering on machines with no graphics device, where SDL's software renderer now does the drawing. The spin only buys sub-millisecond precision, and a frame that starts a fraction of a millisecond late is not visible. So I will drop the spin and make a single SDL_Delay for the remaining time, converted from counter ticks to milliseconds.

The `now < next_` guard is essential: next_ - now must not wrap when we are already past the deadline. The integer conversion truncates, so a gap under a millisecond becomes a zero delay. SDL_Delay's own granularity may still oversleep slightly. I will add a comment saying the pacer sleeps rather than spins. A test should check roughly 60 frames per second over many frames, low CPU use while waiting, and that the far-behind reset of next_ to now still skips catch-up.